Per-line classification in the comment reflower repeats costly work on every line and every word. The directive-prefix check and the drawing/separator check are run far more often than needed. Make these checks cheaper without changing any verdict: directives, separators, rules and prose must classify exactly as they do now. Tests should guard that equivalence.

Today `isDirective` and `canOpenLine` both call `prefixFrom(directivePrefixes(), …)`, which finds the run of entries sharing the text's first byte by searching the table on every call. `canOpenLine` is asked per word, so this adds up. `readsAsDrawing` walks every ASCII line character by character with the word-ratio check. Tables also rescan each line for two spaces or a tab several times: in `columnGaps`, in `fieldShaped`, and in the paragraph's gap scan. I plan a static index from first byte to the range [begin, end) in the sorted directives table, built once. I also plan a fast path in `readsAsDrawing`: an ASCII line with no three like bytes in a row draws only if it has no word character and at least three visible characters. On top of that, the wide-gap fact is computed once per line and passed along.

The risk is drift. The index must return exactly what `prefixFrom` returns, so I test every directive prefix both with a trailing word and with its first byte dropped, and compare the two functions. The fast path must keep current verdicts. I pin separators such as "=-=-=", which has no stroke of three, and "** ** **". I pin "wait... and see" as prose even though "..." is a stroke, and "==== Step ====" as a separator.